When a bitmap font has no glyph for a character, drawing a text simply skips it, and nothing tells anyone why. A missing accent or symbol goes unnoticed until someone spots a gap on screen, and then it is unclear which font is short of what. I want drawing to warn about each character a font lacks, naming the font file and the character, both as itself and by its code point. Texts are redrawn every frame, so each character should be warned about only once per font. A font missing a whole script should not flood the log.

Today `BitmapFont::drawString` asks `getGlyph` for each character in the chosen range. When it gets null, it just continues: nothing is drawn and the pen does not advance. That silence is the problem. Any warning I add runs inside the per-frame draw loop, so it needs memory. I give each font instance a `std::set<char32_t>` of characters already reported, and I keep the file name in `m_fileName`, set in the constructor's initializer list, so the message can say which font is at fault. The set is per instance, so a second font loaded from the same file warns again. That seems acceptable, because each font is its own object with its own set.

The set has a limit. A font fed a CJK text could miss thousands of characters, which would mean thousands of lines in the log and a set that keeps growing. I cap it at a public constant of 32. The 33rd distinct missing character produces one extra warning saying there are more, and after that the size test returns early, so the set stops growing. The message shows the character in quotes, converted with `toUTF8string`, but only when it is printable. Control characters below 0x20, such as the newline, and those from 0x7F up to 0xA0 would garble the log line, so for them only the U+ code is shown.

I report only from `drawString`. `getStringWidth` and `filter` look at glyphs too, but they are queries, and `filter` exists precisely to drop unsupported characters, so warning there would be noise. Characters outside the range a draw covers are never looked up, so they do not warn. The tests should check several things. Each missing character is warned about once across repeated frames. Non-ASCII characters are shown, and a newline appears only as its code. Out-of-range characters and calls to `getStringWidth` or `filter` do not warn. A second font instance warns on its own. A font short of twice the limit names exactly the limit, plus one closing warning.